The cmdline tests and the one-tools tests each carry their own copy of a log-capturing sink. The copies set up loggers the same way and collect records the same way, and each has its own destination class. Keeping them in step is error-prone. I want a single shared test sink that both suites use. The cmdline tests must behave as they do today, and the one-tools sink must keep capturing Info records.

In the cmdline test file, RecordSink is a local class. Its constructor turns off KrLogStream::read_config_ so records never touch /opt/korvane, clears the loggers, and installs a Destination whose write_log_impl pushes each text into a shared vector. It offers records() and of_level(), which picks records containing "Level: ". The one-tools helpers hold an almost identical sink with a separate RecordDestination. That sink also sets global_log_level_ to InfoMask and adds clear(). The shared version is moving to kr_test::RecordSink in record_sink.h. The one-tools header derives from it and only raises the level in its constructor. So the cmdline file should drop its local class and alias RecordSink to kr_test::RecordSink. That keeps every existing use in this file compiling without changes.

The base probably adds clear(), which is harmless here. The one thing to confirm is that the shared base leaves global_log_level_ alone, because the cmdline tests never raised it. If the base sets it, then Info records would start appearing where they didn't before. I also need to check that the build links this test against the new shared source. The existing cmdline tests that filter with of_level("Error") and of_level("Warning") should keep passing unchanged, and that is what pins the behaviour down.